When a package is imported for a RUC and year, the import only asks "overwrite?" if that year already has a F4817CAB row. Leftover rows from the same declaration go unnoticed: a lone CAB row, a property in F4817DET, a F4817COMP or F4817NODOM row. The import then overwrites or mixes with that data without asking. Any existing row of the declaration should trigger the question. Answering no must leave the database untouched, and importing must replace the leftovers.

Separately, a package file that no longer exists should be reported as not found, not as damaged.

Today ImportaPaquete runs one query, SELECT 1 FROM F4817CAB for tip_doc_d 6, the RUC and the period. It asks kSobreescribir only when that row exists. But a declaration is spread over CAB, F4817CAB, F4817COMP, F4817DET and F4817NODOM. If F4817CAB is missing and the others are not, which can happen after a partial delete or an interrupted save, the import goes ahead silently. The user never gets the chance to say no. Whether the leftovers are replaced or mixed in depends on how the write step treats them, which I still need to check.

I could widen the query into a union over all five tables. The project probably already has a helper for "is this exercise occupied", OcupaEjercicio in Copia.h, used by the copy feature, so I'll reuse it. That keeps one definition of "the declaration exists" instead of two lists that drift apart. It also lets me drop the local ErrorMotor handling and the kNoImportada failure path here. Before doing that I need to confirm how OcupaEjercicio behaves on an engine error: it must not just report "free". The comment should say plainly that any row counts and that whatever is found gets replaced.

While I'm in extraerPaquete: zip_open failing with ZIP_ER_NOENT currently falls into the generic "no es un archivo comprimido o está dañado" message. That is misleading when the file was simply deleted between choosing it and importing. I'll map NOENT to "No se encontró el archivo %1." and ZIP_ER_OPEN or ZIP_ER_READ to "No se pudo leer el archivo %1.". Everything else stays "dañado".

For tests, I'll add a rejection case where the package is removed before the import, expecting kErrorDescomprimir and the not-found text. Then a loop over four kinds of leftover row. Each one is CAB alone, F4817COMP alone, F4817DET alone (with correl_pred 9, a property number the good package doesn't use) or F4817NODOM alone. For each, I clear all five tables and insert that one row for kRuc. Answering No should give exactly one kSobreescribir message, a false return and an unchanged database snapshot. Importing afterwards should succeed, and no F4817DET row with correl_pred = 9 should remain. That proves the leftover was replaced, not merged. I'll use SCOPED_TRACE so a failure shows which leftover caused it.